At start-up every toolbar's window is built and laid out, including the ones that are hidden and may never be shown in the session. That is wasted work at launch. Only toolbar zero and the visible toolbars should get a window at start. A hidden toolbar should get its window the first time something needs it, such as its recall button or the picture the configuration window asks for, and be correct then. Its button file should still be read at start, and saving the configuration before it has a window should keep its position from the record.

Today the app tests assume that start-up builds every toolbar in order, and that only the visible ones and toolbar zero are then shown. The helper `window(t)` goes straight to `app->windows().form(t)` and treats the window as already there. The hidden-toolbar test checks `window(1).isVisible()` is false and reads `BtnCount` on the hidden record as proof that it was "built although hidden". The recall test places the hidden toolbar at 3000;3000 and only checks the saved record after the first click.

The cost is that hidden toolbars pay the full build price at launch: image list, buttons, placement. I want their windows to come into being on first use. The windows side gets a `ready(t)` that rebuilds the toolbar if its window is not yet built, and the build steps (`BuildImageList`, `BuildButtons`, `PlaceWindow`) mark the window as built through a `building(t)` accessor. The test helper should go through `ready` as well, because any real caller that needs a toolbar's window will build it first. A plain `form` call would hand back an unbuilt window and hide the bug.

Because `window(t)` now builds on demand, I need a separate way to ask whether a window exists that does not create it. `hasWindow(t)` only checks that `set().Tbrs[t].Form` is non-null. The assertions about which toolbars exist must come before any call to `window()`. Otherwise the helper itself would build toolbar 1 and the test would prove nothing. So the first test checks windows 0 and 2 exist and 1 does not. It still expects `BtnCount` of 4 on the hidden record, since the button file is read either way. Then it calls `app->handlePicture(1)`, as the configuration window would, and expects toolbar 1 to exist, be built, stay hidden, be 1715 twips wide and hold 2 + 4 buttons.

The recall test needs more. Before any click, saving the configuration with no window must write the record's own 2250;3750 back unchanged. A lazy toolbar has no live geometry to read, so this is where a careless save could write zeros or defaults. I also check that `saveConfig` does not build the window as a side effect. After the first recall click the window must exist, be visible, and sit where the record says: `QRect(250, 150, 83, 28)`, which is 3750, 2250, 345 * 2 + 560 and 420 twips. I moved the toolbar off the old symmetric 3000;3000 so that a swapped left and top would show up. The o.vtb file now has two real buttons so the width is meaningful. The saved line after the click should show the same position with Visible set.

Other code moves with this. Mode switches on a toolbar that has no window yet must build it as it stands and then apply the mode. A Visible switch shows it, while Vertical or AutoHide from the configuration window leaves it hidden. The menu is probably created lazily too, which is why the toolbar tests now call `menu()` first. A hidden window folding should jump straight to where the stepped fold would end, with the same geometry and claws tag. `FoldPacer` loses its visibility argument, so the one-shot path is probably handled by the caller. Those parts have their own tests.

What I must pin down in this file is the existence of each window at start, the hidden window's correctness once first needed, and save-before-build keeping the record's position.